When a gallery is generated, every output that gets moved into place is then read again in full so that the manifest can record its stamp. The reading happens one file after another on the thread that places outputs, after the parallel conversion work is done. For large galleries this adds a serial tail to every run. The picture workers have already written these files, so they could take the stamps while the other pictures are still being converted. The manifest should still end up holding correct stamps, and files must be placed and reported exactly as they are today.

At present `State::place` moves the partial file onto its target and calls `manifest.record(pending.target, pending.recipe)`. Inside `GalleryManifest::record` this turns into a `stampFile(output)` call, which reads the whole output to fill in its stamp. Converted thumbnails, 2x thumbnails, converted originals and plain copied originals all go through this path, one after another on the placing thread. The content read is the expensive part, and nothing in the pipeline runs it in parallel.

The workers in `PictureWorkQueue` are a better place for it. They write the partial files and can stamp each one right after writing, while other cores are still converting. `PictureResult` now holds a `stamps` list keyed by partial path, filled by `stampMade`, which skips any target the conversion reports as failed. It also has `stampOf(partial)`. On this side, `place` takes an optional `made` stamp and passes it to `record`. `placeConversion` now takes the whole `PictureResult` in place of only its `ConversionReport`, so it can look up the stamp of the slot it is placing. It still reads `conversion` from the result for the failure checks. In `handleOriginal`, the copy path also passes `result.stampOf(pending.partial)`. The three `placeConversion` callers in `thumbnailPass` and `handleOriginal` change only in what they hand in. An alternative would be to pass a bare `std::optional<FileStamp>` into `placeConversion`, but then every caller would have to work out which partial the slot refers to. Passing the result keeps that lookup next to `pending.partial`.

The stamp describes the partial file, and the move is what turns it into the target. A rename should keep the content and probably the mtime, but `moveReplacing` could fall back to copying, or something could touch the file between the worker's stamp and the record. So `record` must not trust `made` blindly. It checks `sizeAndTimeMatch(*made, output)`, which uses stat only, and falls back to `stampFile(output)` when that check fails or no stamp was given. The fallback covers the default argument and results that carry no entry for the partial; outputs that have no recipe source never reach `record`, since they call `forget` instead. Copied originals that are withheld for GPS reasons probably have no stamp either. They end up with a fresh read, which is correct, just slower.

Failure handling stays the same. `placeConversion` still reports unreadable pictures and per-target errors before it ever reaches `place`, and it returns false for them. `stampMade` excludes failed targets, so no stamp for a broken partial can reach the manifest.

Tests should check three things. A manifest entry recorded from a worker stamp must equal what `stampFile` produces for the placed file. When the target's size or mtime differs from `made`, for example because the file was rewritten after the stamp, `record` must re-stamp it. When no stamp is supplied, `record` must behave exactly as before. I also want to confirm that `upToDate` accepts outputs recorded this way on the next run.